When a caller passes text that has no UTF-8 form, such as a wide character whose value goes beyond 31 bits, to opening a connection, executing a statement, preparing a query or setting a text parameter, the refusal should come from the library itself. The text must not reach the driver. The caller should get an SQLException whose cause is the charset encoder's failure. State should stay coherent: a failed open leaves the connection closed, a failed execute leaves it open, a failed parameter set keeps the old value, and a failed prepare leaves no parameters behind. Separately, creating a query on a connection that was never opened should throw a clear not-connected error.

Every entry point that takes a String (open, execute, prepare, and SQLParam::setValue with typeText) converts it to UTF-8 before handing bytes to the driver. I need to check how each of them reacts when the encoder rejects a code unit such as 0x80000000. I suspect that at some of these sites the CharsetConvertException is not wrapped, or that the driver is called with partial bytes, or that state is changed before the conversion fails. The fix I want is to encode first at every site. If encoding fails, the site throws an SQLException that carries the encoder's exception as its cause, so callers only deal with one exception type and can still see the reason in toStringAll.

The ordering is what matters. For open, the connected flag must not be set, so connected() stays false. For execute on an open connection, the connection must remain usable. For setValue, the parameter's stored bytes must not be touched until the new value has been encoded, so bytesValue() still reads "kept". For prepare, any earlier statement and its parameters are probably already released when the new text comes in, so a failed prepare should leave params() empty rather than exposing stale parameters. I also want SQLQuery's constructor to check that the connection is open and throw with eNotConnected, instead of producing a query that fails later in an unclear way.

The test drives all four paths against the in-memory driver through a helper lambda. The helper asserts that an exception was thrown and that its cause dynamic_casts to CharsetConvertException. After each call it checks the state described above. The state-check test gains an assertion that constructing a query on an unopened connection yields a message ending in the not-connected code text.